Choosing either restore option in the entry wizard only shows message 0502, saying the feature is unavailable. Users who start from a backup cannot get through the wizard. Both restore options should open the real restore window, and the wizard should finish once the restore brings companies in.

Right now the static hook behind TfrmEntrada::Restauracao() defaults to RestauracaoIndisponivel. That function only calls MostraMensagem with "0502" and an OK button. The test AssistenteRestaurarDizQueNaoEstaDisponivel depends on this. It steps through opRestaurar and opRestaurarAntigo, expects the codes "0502", "0502", and expects the dialog not to be accepted. I keep the hook as a std::function so tests can still swap it out. Only the default changes. It becomes a function that builds a TfrmRestaurarBackup with the application database, the chosen format and the parent, shows it, presses Avançar, then clicks Cancelar. This means adding the TfrmBackup header.

Because "unavailable" is no longer true, that test has to go. Its replacement, AssistenteTerminaQuandoARestauracaoTrazEmpresas, selects opRestaurarAntigo. It keeps the existing part that swaps the hook, saving the original first, and checks that the wizard ends with the payment date loaded once a database is in place. The hook must be restored afterwards, or other tests are affected.